The firmware test fixtures each repeat the same setup: building the new 1300 image as version 2.13.0, keeping their own copy of its path, and writing files into the device store. This duplication is noisy and makes it easy for suites to drift apart. Shared test setup should live in one place.

In RetryRules, updateWith calls makeBuild(work.file("1300.bird"), 1300, "2.13.0") and stores the result in a bird member that the class declares itself. Many other suites, including VerifyUpdate, DownloadFaultMatrix, ModuleLocking and UpdateFaults, do the same. Several also override SetUp and repeat the skip/fatal-failure guard. I am moving this into FirmwareFixture. It gets a makeNewBuild helper that fills a shared bird and returns the path, a prepare hook that SetUp calls last, and putInStore for files in the device store. That gives each suite a small hook instead of a SetUp override.

For RetryRules, the change is small. updateWith calls makeNewBuild and uses the inherited bird, and the class drops its own bird member. If it kept that member, it would shadow the fixture's field and be left empty. RetryRules builds lazily in updateWith and not in prepare, so I keep it that way. The existing tests should pass unchanged, since they still update from the same image path.